When the audio device goes away and is opened again, the sounds under way do not come back. A one-shot started through sndPlaySoundA, and the wave and music devices opened through MCI, are simply cut off. A synchronous sndPlaySoundA also holds the device's lock for the whole time it waits, so a lost device cannot be reopened until the wait gives up. A lost device should not count as the sound ending: the sound should be held, then carry on once a device is back, and a synchronous call should return only after the sound has really finished.

Today OneShotChannel::play calls Mix_PlayChannel on kOneShotChannel itself and keeps the chunk alive in its own playing_ member. A null soundName calls Mix_HaltChannel and resets playing_. With SND_SYNC it calls waitUntilEnded. That loop pumps SDL events and waits on the channel-end notice in steps of kPumpStep, and the caller's mixer lock stays held throughout, because MixerPlatform::sndPlaySoundA takes lockMixer() as a const lock and never lets go. Anything that needs that lock to reopen a lost device is therefore blocked until the sound ends or the stall check fires. Nothing outside the channel knows what it is playing, so AudioDevice::reopenMixer cannot put the sound back after closing the mixer.

My plan is to route every start and stop through one place owned by the device, device_.sounds(). That object records each chunk and music stream that is playing, so reopenMixer can note where each one is before closing the mixer and carry on from there afterwards. The channel then no longer owns the chunk. I move the chunk into playChannel and drop playing_, and I stop the one-shot with haltChannel so the record forgets it. The MCI wave and music devices get the same treatment, including forgetMusic when a music stream is freed. To do this the channel needs a non-const AudioDevice, so the constructor and the member change.

For the synchronous wait, play takes the caller's unique_lock, and waitUntilEnded unlocks it around SDL_PumpEvents and the condition-variable wait, then takes lockMixer() again before the next check. The lock on ends.mutex goes in its own scope so it is released before the mixer lock is taken back; holding both at once risks a lock-order problem with the audio thread. The stall test is read only while the mixer lock is held, and the end count while ends.mutex is held. The caller also has to hold a mutable lock rather than a const one. I would still check whether halting channels while the mixer closes calls noticeChannelEnd. If it does, a held sound would look as if it had ended, when it has not.

Tests should cover three things. First, a SND_SYNC sound whose device drops partway through and is reopened: the call should return only after the sound finishes on the new device. Second, another thread should be able to take the mixer lock during the wait, and the caller should hold it again once play returns. Third, a null soundName should stop a held one-shot, and a device that makes no progress should still end the wait with the warning.